FastAPI entrypoint discovery today only sees an application's own modules. It ignores how the project actually starts the app. Start commands declared in pyproject task runners such as pdm, taskipy and poe are not consulted, and modules belonging to a nested application get attributed to the enclosing one. A second problem: when someone passes an entrypoint while scanning a root that is not itself a Python application, the entrypoint is silently dropped. It should reach the single FastAPI application in the scan. If there is none, or more than one, the user should get a diagnostic explaining why it went unused.

Right now `discover_into` calls `discover_entrypoint(files, dir)` with nothing but the directory. That means discovery can only guess from file names and module contents. A project that says in its pyproject tasks that it runs "uvicorn myapp.server:application" gives us a strong hint, and we throw it away. Discovery also has no idea which subdirectories are separate applications, so a parent app can pick up a child's FastAPI instance. The header now takes a `DiscoveryInputs` with `start_targets` and `nested_application_dirs`, defaulting to empty, so this file has to fill those in.

I'll build the inputs in a small `discovery_inputs` helper. Start targets come from `commands::harvest_start_targets`, given the files, the directory and a `commands::PyprojectTasks` view. That view holds pointers to the record's `tool->pdm`, `tool->taskipy` and `tool->poe` tables, each one only when present. Nested applications are the other candidate directories that sit strictly inside `dir` (`other != dir && repo_path::is_within(other, dir)`). For that, `search_fastapi_entrypoint` and `analyze_python_directory` need the full list of application directories, passed as a `std::span<const std::string>`. I'll wrap the discovery call in a lambda so both branches share one construction. Building the inputs lazily inside it means harvesting only runs when discovery actually runs, not when a configured entrypoint already resolved.

`analyze_python` iterates `candidates.dirs`. I'll copy that into a vector `dirs` so it can be handed down as a span and indexed later. Keeping a vector also keeps the order stable for the re-analysis step.

For the undelivered entrypoint, I'll track whether `receives_caller_entrypoint` was true for any directory. If an entrypoint was given, none received it, and there is no explicit `application_dir`, I'll count the results that are applications with "fastapi" among their framework names. With exactly one, I re-run `analyze_python_directory` for that directory with the entrypoint. Re-running is simpler than threading the entrypoint through the first pass. We only know which app is FastAPI after analysis, and the cost is bounded to one directory. The re-run passes `std::nullopt` for the pyproject, because the earlier pass already moved it out of `candidates.pyprojects`. I should check whether `analyze_python_directory` reloads the pyproject itself when given none. If it doesn't, this re-run would lose the `[tool.fastapi]` config and the start commands. It also shares the same budget, so budget consumption double-counts that directory; that needs a look too. Otherwise, when a diagnostics sink is given, I emit ZR114 with the reason: "no FastAPI application", or "more than one FastAPI application could take it:" followed by the joined directory names. The driver now passes `&diagnostics`, and the pointer may be null for other callers, which simply get no diagnostic.

I'm deliberately not redirecting when `application_dir` is set. That case already has its own routing, and second-guessing an explicit choice would be wrong.

Tests should cover several cases:
- A pdm, taskipy or poe task naming a module:attribute that is found ahead of a conventional `main.py`.
- A nested application's app not being claimed by its parent.
- A root-level entrypoint landing on the sole FastAPI sub-application.
- ZR114 with each of the two reasons.
- No redirection when `application_dir` is given or when the entrypoint was already delivered.
- Whether the redirected analysis still honours `[tool.fastapi]`, which will show the pyproject question above.